The graph command can draw scatter, line, area, histogram and bar charts, but it has no box plot and no pie chart. Users who want to show the spread of several variables, or how a total divides among categories, have to leave the program to do it. I want `graph box varlist` to draw one box per variable, showing the quartiles, median, adjacent values and outside points. I want `graph pie varlist` (with an optional over() variable) to draw slices of sums with a legend. Both should honour title, subtitle and note, and behave like the existing graphs when they are named, kept and exported.

The renderer works from a GraphSpec that holds a list of Plots. Each Plot has a PlotKind, and there are cases for scatter, area, bar and the others. data_range walks each plot's x and y vectors to find the axis extents, skipping values that fail present(). draw_plot then draws each kind against the two Axis objects. Nothing here knows about quartiles, and nothing draws a circle divided into sectors. So both new graphs need support in this file: the command layer can compute sums and categories, but it cannot draw them.

For the box I'll add a kBox kind. Each box stands at a position box_at (1, 2, ...) and carries lower_quartile, median, upper_quartile and the two adjacent values. The outside values go into the ordinary x and y vectors, with x set to box_at. That way the existing loop in data_range handles them with no special path. On x it takes box_at with a padding of twice kBoxHalfWidth, so the box isn't clipped at the axis edge. On y it takes the adjacent values, because the whiskers have to fit even when there are no outside points. Under a log scale it skips non-positive adjacent values, the same way the neighbouring code does. Drawing is done from the top down: whiskers from the quartiles to the adjacent values, with short caps half the box width wide, then the filled rectangle, then a white median line so it shows against the fill. After that it goes back to the plot colour and draws hollow circles for the outside points.

The statistics belong here too, in box_statistics, so the command and any later caller share one definition. It takes already-sorted data, returns false when the data is empty, and uses stats::percentile_unweighted for the 25th, 50th and 75th percentiles, which adds an include. The fences sit 1.5 interquartile ranges beyond the quartiles. The lower adjacent value is the smallest observation at or above the lower fence, and the upper is the largest at or below the upper fence. I clamp them with min and max against the quartiles so a whisker can never point into the box, which can happen with interpolated percentiles on tiny samples. Points outside the fences become the outside values. The function clears x and y first, because a reused Plot must not keep stale points.

A pie doesn't fit the axis machinery at all, so instead of forcing it into render_graph I'll give it its own entry point, render_pie, taking a small PieSpec with values, labels, title, subtitle and note. It sums only present, positive values. If the total is not positive or not finite, it fails with "no positive values to draw" and rc 2000. Slices start at 90 degrees, and each sweeps 360·v/total in its scheme colour, with a thin white edge. The legend lists every category, four to a row, beneath the pie. The pie's radius is whatever space is left after the title, subtitle, legend rows and note, with a floor of 100.

Elsewhere, the command layer has to build box plots and pie values and branch to render_pie when the spec says pie. Finding and keeping graphs moves behind shared helpers, and the graph-name check becomes a shared validator. The PostScript font procedure becomes externally visible, probably for the new save and use support.

Tests should pin down several things. box_statistics on a known sorted vector, checking the quartiles, the adjacent values and the outside list. An empty input returning false. A sample where the interpolated quartile lies beyond every in-fence value, to check the clamping. The y range covering the whiskers when there are no outliers. A pie with all-zero or missing values giving rc 2000. And a pie where a non-positive category gets no slice but still appears in the legend.